Two problems with how the hook handles the core's output. First, when a `send` to the core is killed by a signal, whatever it wrote before dying is taken as its reply, so a partial token can pass as an answer. Second, when the core fails, its raw stderr goes straight into the log. That text can contain escape sequences, bells or newlines that steer the terminal, and it can be of any length. What is wanted: a killed send counts as no answer at all, and the core's error text reaches the log quoted, with its control characters made visible, and cut to a bounded size.

Today `run_core_send` returns a stream when the core either exited or was signaled. A signaled run can leave a half-written token such as "half" or even "SENT:b", and callers then treat that as the reply. I'll narrow the check to `CoreEnd::Exited` only, so a signal gives `std::nullopt`. The stream choice stays as it is: stderr when it isn't blank, otherwise stdout. I also need to update the header comment to say a signal ending the run makes the result absent. The compact redrive diagnostic logs this reply too, so that call site should quote and cut it the same way.

In `core_failure_text`, both the Exited and Signaled branches currently return the trimmed stderr verbatim. I'd rather not strip escapes ad hoc here. Instead I'll add a shared helper next to `log_quoted` that renders the text as a JSON literal, cuts it at a character boundary, and adds "…" plus the total size when it cuts. The limit gets its own named constant in the header, 512 bytes, so callers share one bound. The fallback messages about exit status or signal stay unchanged.

The JSON mode should also escape U+2028 and U+2029, since those break lines too. Tests need to cover several things:
- quoted stderr such as "\"refused: stale\"";
- an escape sequence plus bell plus 600 bytes of filler, which should come out escaped, cut, and tagged with its full byte count;
- signaled sends returning nullopt even when they wrote text.